The recording conversion source file does two jobs at once: it converts single recordings one after another, and it joins continuous recordings into sessions and exports each as one m4a. The session half is large and pulls in session-grouping helpers the single-recording half never uses, so the file is hard to read and review. I want the session-joining flow in its own source file. The "transcribing" status, the progress reset and the export bookkeeping should stay exactly as they are for both flows, with no change in behaviour.

Today one source file holds the whole conversion class. The first part handles single recordings: audioConverter reads a header and exports it. The second part starts at convertContiniousAudioFiles. It uses prepareSession to pull the next session from continiousAudioFileDict via nextRecordingSession, names it with m4aFileName, and places it under tavoPenDataDestinationURL. continiousAudioConverter probes the members' duration. exportSession exports the members into one m4a. handleSessionExportCompletion and startNextSessionConversion then chain on to the next session through removeJoinedSession. A final section holds the helpers both parts share: beginExport, endExport and exportFailed.

The problem is size and coupling, not a bug. I plan to move the session functions, from convertContiniousAudioFiles through startNextSessionConversion, into a separate source file of the same class. Their declarations, including prepareSession, already sit in the header. leaveConversionGroup keeps calling convertContiniousAudioFiles, so that call now resolves in the other translation unit. The RecordingSessions.h include exists only for nextRecordingSession and removeJoinedSession, so it moves with them.

Two things block a clean split. First, RunningExport is only forward-declared in the header and defined privately in this file. The session code needs it as a complete type: it reads running_, passes it to exportM4a, and erases the finished export from exportSessionArray. So the definition, with its cancel override forwarding to ExportControl::cancel, moves into the private section of the class in the header. I could define it a second time in the new file, but two definitions of one nested class must match exactly, which is fragile. One definition in the header is simpler.

Second, the status text "Tavo_transcribing_AudioData" is a constant in an anonymous namespace, and both audioConverter and continiousAudioConverter use it, each followed by setting dataTransferProgress to 0 and calling updateProgressView. An anonymous-namespace constant can't be seen from another file. Copying it risks the two flows drifting apart. A constant in the header would share the string but still leave the three-step sequence repeated. Instead I add a small private member listed under "Shared by both". It sets the status, resets progress and refreshes the view, and both converters call it. Then the string lives in one place and the constant goes away.

Everything else in the moved code has to stay as it is. The stopped() checks stay in place: exportSession returns early, and a completed export that lands after a stop deletes the output with removeAudioDataFileAtAppSandBox. A missing duration or missing output path still reports ENOENT "no recording folder", or the probe's own failure, and clears exportSessionArray. fileFinishedCount still grows by the member count. The audioFileDataArray entry still uses the start time and the probed duration in milliseconds. The build files also need a look so the new source is compiled.

Tests should confirm nothing changed. Single and session conversions should both show the same status, reset progress to 0 and refresh the view. A session export should add its member count to fileFinishedCount and move on to the next joined session. Cancel and failure should clear exportSessionArray. A stop during a session export should remove the output file. Cancelling through an export handle should still reach the running export.